The random-image fuzz test runs the rule checks on each decoded top-level record in two ways. It checks the record under a kept rule of a random rule type, and it checks it as the rule of a kept book. The sub-records that field reading reaches and decodes exactly only go through validation, field reading and display. They never meet a rule or a book. Rule evaluation on nested records is therefore not covered. The test should run those sub-records through the same rule and book pairings as their parent, so that crashes or assertion failures in that path surface during fuzzing.

In Run(), after a record r passes validation, the test picks a rule list from kept at kDerivedRuleType plus Pick(6), and the book list at kBookType. It builds an OwnedRec for each inside a scoped block and calls Rules(r, rule), Rules(book, r) and Rules(r, book). All of this happens after ReadFields(r, 0) has returned. ReadFields recurses, and for each exact sub-record it calls ValidateLabRecord, ReadFields(depth + 1) and Display. The rule and book are created too late and live too briefly for that recursion to use them.

I will build the rule and book images before ReadFields. I will keep them in OwnedRec locals for the whole iteration and expose them as raw member pointers rule_ and book_. Passing them down as extra ReadFields parameters would also work, but that changes every recursive call site. A member matches how aim_, type_ and field_ already carry context. Each pointer is set only when the kept list is non-empty and the image actually decoded (rule->image / book->image). I assume those are null for a default OwnedRec, which still needs a check. Inside ReadFields the exact sub-record gets Rules(exact, rule_) and Rules(book_, exact). It skips the reverse book pairing, since the comment says books are the type whose fields the rules' choices name. The top-level calls stay as they are, now going through the pointers. After that I reset rule_ and book_ to nullptr, so a later path, such as the Rules(r, r) call or anything past it, cannot hold a dangling pointer once the OwnedRecs go out of scope.

Pick is now called for the rule and book before ReadFields instead of after, which changes the RNG sequence. Seeds reproduce differently from before. A test should confirm that nested records reach Rules under both pairings without failures, and that an empty kept list leaves both pointers null.